In the File menu, "Restaurar configuração no ECF..." is the only item without an Alt letter, so the keyboard cannot reach it. Every File item should get its own accelerator letter, with no two items sharing one, so that pressing a letter acts at once instead of cycling the focus.

Today the File menu test expects the exact item texts: "&Abrir", "&Novo", "Salvar &Como...", "&Gerar Arquivo do ECF", "Restaurar configuração no ECF...", "&Histórico de intervenções..." and "&Sair". The restore item has no "&", so it has no mnemonic. The free letters are limited. A, N, C, G, H and S are taken, but the leading R of "Restaurar" is unused. So I mark that R. The action text itself is probably built elsewhere, and I need to update that same string there, not only in the expected list here.

Fixing the expectation alone would not stop a later item from reusing a letter. So the test should also insert QKeySequence::mnemonic(item) for each item into a QSet<QKeySequence> and require the set size to equal the item count. That needs the QKeySequence and QSet includes. The forms get a matching check elsewhere, which reserves the R of "A&rquivo" for the menu bar. Within the File menu itself, though, the R of "&Restaurar" cannot collide.